The shelf scan test checks only that a full-limit scan of a 30-entry games folder returns 30 items. A scan that returned the wrong games, duplicates or a different order would still pass. The test should confirm that every expected title comes back, in name order.

In ScanIsBoundedAndKeepsTheFirstByName, the earlier part checks the bounded case: with a lower limit, the shelf warns that it looks only at the first 12 by name, up to "game111". The unbounded call, ScanGamesFolder(games.Path(), 30, 30), is checked only by `size() == 30u` and by empty stderr. That count says nothing about which entries were kept or how they are ordered. So a regression in sorting or de-duplication would go unnoticed in exactly the case where nothing should be dropped.

I'll compare Titles(...) of the result against names(100, 30). These are probably the test's existing helpers: one to pull titles out of entries, and one to build the expected game names starting at 100. Comparing whole vectors pins both membership and order, and it also implies the count. The stderr expectation stays empty, and the missing-folder and plain-file checks stay as they are. No production code needs to change for this. I still need to check that names(100, 30) yields the names in the same order the scan sorts by.